A "?" placeholder that multiplies or divides a money column in a query, as in "a.TCP * ?" or "? * a.TCP", should be treated as a plain number, whatever type the bound value has. An Int32 2, a Double 2.0 or a money 2 should all scale the amount by two. Today such placeholders are not handled as plain numbers, so scaled amounts can come out wrong.

The rewriter already handles a "?" that is added to or compared with money. asMoney renames it with MoneyParameterPrefix so that the binding converts the value to units, and a Long 5 becomes 5.0000 rather than 0.0005. The multiplicative loop, though, just takes unary() for the right operand and calls multiply or divide. It never looks at placeholders. I want "money * ?" to mean "times two" and not "times two in money units". So when one operand of * or / is Currency, the other operand, if it is a parameter, should be renamed as a number and bound as a Double.

I'm splitting asMoney's renaming into a shared renamed(prefix, kind) helper and adding asNumber, which uses NumberParameterPrefix and ColumnKind::Real. NumberParameterPrefix probably needs defining, and the binding code needs a look to be sure it converts these to Double. I check both sides, so "? * a.TCP" works too. The test should bind Int32 2, Double 2.0 and money 2 to a row whose TCP times two gives 3.0. It should check that *, / and the reversed order give 3.0, 0.75 and 3.0.